The string import benchmark times URIN and TRIN only as a bare import with no undo journal. Drawings now keep an undo journal, and an interactive URIN or TRIN runs as one undoable step. The figures therefore leave out what a user actually pays for that journal, in both time and memory, on a million-record file. The benchmark should also time our import inside an undo step and report its cost next to the plain run. The plain run reflects what a batch run without undo does. The usage text at the top should say that our import now runs both ways.

The benchmark runs each import in a child process through runImport. The child sets up zaSettings, calls StringImport::importUR or importTR directly, and saves. The parent gets the wall time and peak memory growth back as an ImportJob from runImportChild. The child never goes through the command processor, so it never opens an undo step. Now that runCommand opens a step on the current database's journal for every command except UNDO itself, and Control None is not set, that bare run no longer matches what a user's URIN costs. It only matches a session that keeps no journal, such as a batch run with --no-undo. With replace and erase keeping the previous ref, the journal's cost could be real, and the benchmark is where it should show.

I will run the child a second time with a journal rather than routing it through runCommand. That would drag in the registry, undoControl and the break handling, and blur the timing. Instead, runImport takes a journal flag. When the flag is set, it calls db.journal().begin on currentDatabase() with the command's name, URIN or TRIN, before the import, and end() after it. end() is called whether or not the read succeeded, matching runCommand's rule that whatever a command made, failed part way included, is one step. runCommand also sets the journal's limit from undoLimit. I will not do that here, so the child runs with whatever limit the journal starts with. That is probably the default a user has, but it still needs a look.

The child learns about the journal through a new --journal flag, appended after FORMAT INPUT OUTPUT on the child's command line. I have to check that the --child option from addImportOptions takes exactly three values, so that CLI11 does not swallow the flag as a fourth. In the parent, both children must succeed. If either fails, the job is counted as a failure and skipped, the same way a single failure is handled now. The report adds one line per job. It gives the journalled wall time and its ratio to the plain run, then the journalled bytes per record and the ratio of the two peakGrowth values. records is at least 11, so the per-record figure is safe. A plain run with zero peak growth would make the memory ratio meaningless, though that is unlikely.

Both children write the same output path, and the journalled one runs last. So the DXF that the rest of main reads and compares against ezdxf is the journalled run's output. That is fine as long as the journal leaves the drawing unchanged, and it should.

To check it, I will run with a small --records and --no-ezdxf and confirm three things: both children succeed, the new line prints for URIN and TRIN with sensible ratios, and the DXF comparison still passes. That passing comparison shows the undo step does not change what is saved.